Compacting the database can silently lose rows that another program commits to door.db while the copy is being taken. Those commits are missing from the copy, yet the compaction does not notice them and still replaces the file. It should refuse and leave those rows in place.

closeAndCompact runs its query on the shared connection, copies into the temp file with copyTo, closes the shared connection, and only then reads the FileStamp of door.db. Anything another program commits during the copy, or between the copy's end and closeShared, is already in that stamp. The later comparison therefore sees no change, and door.db is replaced by a copy without those rows. I need the stamp to describe door.db as it was at the moment the copy starts. So I take it inside the block, once the query has succeeded and q.finish() has run, just before copyTo. At that point this program probably writes nothing more to door.db. One thing I still need to check is whether closeShared itself can alter door.db afterwards. If it does, the new stamp would cause false refusals.

A test should start a real sqlite3 process during the compaction's progress reports. One case has it commit as the copy ends and then close; another has it commit while the copy is checked. In each case the compaction must fail with the matching message, either that the database is in use or that it was changed. If the other program stays open, its -wal and -shm files must remain, and after reopening both of its rows must be present.